Today a machine's get request only sends the one file named in the first get marker. It cannot ask for several files at once, and a name with "*" or "?" in it is never matched against the files on disk. Operators want wildcard names to fetch every matching program, and several get markers to come back as one tape. A name that matches nothing, or too much, should get a reply that says so. Files outside the allowed folders and the server's own files must stay refused as they are now.

Right now the RequestGet case in finished_receiving_action clears the editor and calls serve_file with r.filename(), the single completed name. serve_file refuses paths outside the allowed folders and the server's own files. It loads an existing file into the editor, or else builds the not-found program and writes it to the editor and to notfound.nc. To look at every get marker, I have to read the request lines before the editor is cleared. So editor_request_lines collects the first kRequestLines lines, and a new serve_request takes them. I am keeping serve_file as the one-file path and for the log request, not stretching it further.

Wildcard matching, tape joining and reply programs go into request_programs, as pure functions. They need to apply the same refusal rules, so I pass them a SendCheck from send_check(), which holds the allowed-folder and server-file test in one place. That check is also why send_check is public. The not-found writing moves into serve_not_found_reply so both paths share it. Tests should pin down several things: one tape with only the outer "%" lines, wildcard-no-match and too-many replies, refused files left out of matches, and a single plain name behaving exactly as before.